The dialog package keeps everything in one source file: the shared helpers and the two file choosers (open a MIDI file, save a WAVE recording) sit side by side with their registry bookkeeping. That file is getting hard to navigate as more dialogs arrive. Each dialog should live in a source file of its own. The shared file should hold only what the dialogs have in common, and the header should say where each dialog lives. User-visible behaviour must not change.

Today the shared source file holds Centre_dialog, Folder_of and the combo box and template helpers. It also holds Open_midi_file_dialog and Save_wave_file_dialog. Those two fill a dialogs::File_chooser with a title, filter, patterns, default extension and initial folder, taken from registre_pkg::Get_MidiDir or Get_SaveDir. The MIDI chooser also gets registre_pkg::Remembered_songs as its recent list. After a non-empty choice they store Folder_of(path) back through Set_MidiDir or Set_SaveDir. Those two functions are the only reason this file includes config/registre_pkg.h. I move them out unchanged into dialog_pkg_open_song.cpp and dialog_pkg_save_wave.cpp, and the include goes with them. That leaves this file with only the shared pieces. I add a short comment at the top saying exactly that.

I am not introducing a new abstraction for the file choosers. A plain move keeps the behaviour identical and the change easy to check. The new files need Folder_of, so it probably has to be declared in dialog_pkg_internal.h if it isn't already; I still need to check that. The build lists need the new sources added. The header comment should name each dialog's file and say there are four program dialogs now, counting latency. A test, or a manual check, should confirm that both choosers still start in the remembered folder, still update it only when a path is chosen, and still offer the recent songs when opening.